When an input PDF carries page content that does not decode (a corrupt Flate stream, or an image codec or unknown filter on a content stream), the merged output still carries that undecodable content. Readers then show a blank page or fail on it. The output should keep whatever part of the content decodes, and drop the rest. This repair should only be paid for when the input is damaged or looks suspect, and the user should be told how many page contents were cut down.

Today the soundness header offers page-tree, trailer and filter fixes, plus a checkWrittenPdf pass that parses the cross-reference and page tree but not page contents. Nothing checks whether content streams decode. I am adding a pass that decodes each page's content streams and replaces any stream that fails with the bytes that did come through, unfiltered. When decoding could not even begin, it keeps nothing, because raw compressed bytes are not content. Decoding every stream on every page costs too much to do always. So I add a cheap check, contentsSuspect, that reads only the /Filter entries and flags names that content cannot use. The build also needs to know whether an input was repaired or whether the writer hit undecodable data. Today it only learns these through warning strings. I am moving the "is damaged and was repaired" text into a shared constant with a helper, so the warn hook can match it without the text drifting between call sites. The matching for "decoding stream data" is in the build code and still needs a look.

Edge cases: a stream shared by several pages is handled only once (tracked by object id). A /Filter array with a non-name entry counts as suspect. The builder resets its flag before repairing. Tests should pin three cases: a truncated Flate content stream keeps its decoded prefix, an unknown filter yields empty content with no filter, and a clean file reports zero replacements.